When the fleet is split across several serve instances, the metrics do not say which share an instance watches or how large the whole database is. `tramelon_elements` cannot be checked against anything. Each serve should expose its shard and the database's element count, so Prometheus can confirm the shares add up to the fleet.

Today the inline lambda in runServe emits `tramelon_elements` as the element count "as last read from the database". It sits among the database metrics. Once a serve filters elements by shard through the monitor's element filter, that count is only its share. Nothing says which shard it is, and nothing gives the total. I want a function next to healthRows and lastRoundSeconds that builds these families from the monitor and the Shard. It emits three families. `tramelon_shard_info` is always 1, with `shard` and `shards` labels. `tramelon_elements` is now described as this serve's share. `tramelon_database_elements` is the database's full list.

The header needs to include shard.h and healthformat.h for MetricFamilies. runServe seeds its `more` list with the new function's families and drops the old `tramelon_elements` sample, so it is not emitted twice. `databaseElements()` is probably negative before any read, so I emit the total only when it is at least 0, rather than report a misleading 0. A test should run several shards over one database. It should check that their `tramelon_elements` sum to `tramelon_database_elements`, and that each shard's info labels are right.